During a merge, tblDest is reused for one table after another. Opening a table "in natural order" only clears the index field list. If an earlier table was opened by index name, that name stays current. EMPLEAVE is one table opened that way. The next table is then opened on the wrong index, or fails to open. Every place that means "no index" should clear both the field list and the index name, so each destination table really opens in natural order.

Right now OpenDestinationTable, the NoIndex branch in TransferCompanyTable, and the cleanup at the end of TransferParameterTable all call SetIndexFieldNames("") and nothing else. TransferCompanyTable can also call SetIndexName when a rule's IndexBy is IndexName. Clearing the field list does not clear an index name that was set earlier. So once a rule like EMPLEAVE's has run, later opens that expect natural order probably still use that index name. The next table may not even have an index by that name.

I'll add a small helper, ClearIndex, that clears both the field list and the index name, and use it in all three places. Copying the two calls into each site would work, but the three sites could drift apart again. The ordering does not matter: setting the field list to empty first and then the name to empty leaves neither in force, whichever was set last. The FieldNames and IndexName branches stay as they are. The source-run setup in another file does the same two-step clearing inline.

A test should run an IndexName rule (EMPLEAVE), then a NoIndex rule or a parameter table, on the same tblDest. It should check that the second table opens with no index name and no field list, and that records are read in natural order.